The PushChannelFake test checking that a small TCP connect time-out limits only the TCP connection is fragile. A 50 ms TCP limit and a 300 ms wait leave too little margin on a slow or loaded machine. The test should keep proving the same behaviour with realistic margins. When it fails, it should also show the log.

The test now sets gTcpConnectTimeout to 50 and connects the WebSocket to the fake broker. It waits until either polling has logged "start 0" or the broker has seen exactly one CONNECT frame and more than 300 ms have passed. It then expects no polling calls, sends CONNECTED, and checks the subscription. With a 50 ms TCP limit, local connection setup on a busy runner can itself come close to the limit. So a failure may say nothing about the handshake. I want the TCP limit at 1000 and the wait past 2500 ms. That keeps the window past the TCP time-out clearly larger than the TCP limit itself, and it probably stays inside the handshake's own connect wait, which still needs checking.

I am not adding a sleep or a separate timer, because the elapsed check inside fnWaitUntil already sets the pace. The StompClient twin test gets the same numbers so the two stay alike. When the polling-calls assertion fails, it should stream fnLog() so the order of events can be read.